AppImage update downloads always write to the same fixed temporary name beside the target, such as "Tool-1.2.download.tmp". Whatever already sits at that name gets opened, whether it is a leftover from an earlier failed attempt or something else, and two downloads of the same target share one name. Each download should get a fresh temporary name of its own, still in the target's directory.

Right now download_temp_path strips the last extension from the target's file name and appends ".download.tmp", or appends it to the whole name when there is no dot. The result is fully predictable, and AtomicFile is then created on that path. So any object already at that name is picked up: a file left by a crash, a link, a FIFO. I keep the stem rule so the name stays recognisable, and put a random suffix from uuid_simple() between ".download-" and ".tmp". I prefer this over checking for and removing an existing file, because a check leaves a window before the open. Since nothing will ever resume a partial file under a random name, download_github_update has to drop the temp on every failure path. I note that in a comment there. The hidden-file case, where the only dot is at position 0, keeps giving an empty stem, ".download-…".

The existing test compares exact strings, so it has to change. For each target it should check that the parent stays "/a", the name starts with the expected stem plus ".download-" and ends in ".tmp", and the total length is the length of that start plus 32 hex characters plus 4. It should also check that a second call gives a different path. Separately, GitHubInfo now carries a tag, and the web-host test expects "latest" by default.